Three problems show up when the synth sends us things we don't expect. A sysex dump whose length doesn't match its command, such as a truncated program dump or a global dump with too few or too many values, is still loaded, and it can overwrite the edit buffer, bank slots or global settings. A fast burst of program changes can set off a flood of edit-buffer requests. An NRPN value outside a parameter's range is stored as it arrives. Malformed dumps should be reported and change nothing. A burst should end in only a few requests and leave the final program's edit buffer loaded. Received values should be clamped into range.

Today MIDIExclRec switches on the command byte at position 3 and hands the message straight on. For 0x02 and 0x03 it calls Program_Module::Sound_Dump. For 0x03 it also sets the online state, and for 0x0F it goes into the global handling. Nothing checks the length first. A dump that is too short or too long is therefore read as far as it reaches. The globals test shows the effect: a short global dump stored the closing F7 as a setting value. The slot bytes of a program dump are also trusted, even when they name bank 10 or program 100.

I will put a single gate before the switch. If the command is one of the three dump commands and the message is not a whole dump for that command, the message is shown as a dump notice with its length and bytes, and then the handler returns. I could add length checks inside Sound_Dump and the global dump handler, but each would then have to refuse the message in its own way. It is also easy to forget that the edit-buffer case runs its online/offline step after Sound_Dump. One gate means all three dump kinds behave the same, and nothing further down runs at all. I'll also give the switch cases named commands in place of bare hex.

The test needs to cover the awkward shapes, not just a short message. I want these cases: an edit-buffer dump with two stray bytes placed where a program dump names its slot; a program dump cut to exactly an edit dump's length (1175 bytes plus F7), so that its length alone would pass for the other command; program dumps naming bank 10 and program 100; a global dump with no values; and a global dump with 43 values, one too many. For each case it should check these things:
- exactly one message appears, and it starts with the "PROGRAM EDIT BUFFER DUMP len:( n) F0 1 2D" text;
- nothing is shown during dispatch;
- the bank store snapshot is unchanged;
- Cur_SBn and Cur_SPr stay at 0;
- no globalDumpReceived signal fires;
- the offline flag stays as it was;
- a second processEvents pass adds no second message.

For the edit buffer, I'll compare its size and every byte except the one at Osc1Byte. That position is probably touched by the NRPN tests that share this fixture.

The program-change burst is a separate problem. Each program change probably leads to an edit-buffer request, so a burst floods the instrument. The ParameterReceiver's PArMIDITimer should settle this down, and the editBufferArrived hook in the 0x03 path lets it know the answer has come back. The test sends fifty program changes 20 ms apart. After each one it waits until Cur_SPr has followed, PRMC is empty and the timer is idle. It then lets a second pass and checks that EVL_EDIT matches the emulator's buffer, which must hold program 49's data. I'll count the "F0 01 2D 06 F7" requests and accept between 1 and 3. An exact count would tie the test to timer details I don't want to pin down.

For NRPNs, the value should probably be clamped to the parameter entry's Min and Max before it is stored. The cases are NRPN 0 with 16383, the highest value the wire can carry; one past Osc1's top; and Osc1's bottom. The test maps the NRPN through PAMP to a byte and works out the expected value with std::clamp. It then checks the parameterChanged arguments, EVL_EDIT->byteAt, and that the parameter's caption matches SndValDes for the clamped value, so the display and the stored byte agree.

The globals side has to move as well. Its short-dump test now sends a value of 7F before the F7, so that it shows the closing F7 is not stored as a value. The globals tests also cover an empty global dump leaving MAIN_PAR untouched and settings NRPNs being clamped. The port search work in the same set is unrelated to this file.